When images are wrapped into a PDF, a PNG that needs no turning or scaling is still decoded and stored again, so the PDF is slower to build and can end up larger than the source. Such a PNG should keep its own compressed data wherever a PDF can read it unchanged, much as an untouched JPEG is already copied byte for byte. Converting the pages should also not hold every converted page in memory until the file is written.

Going by the header comment, a JPEG that needs no turning or scaling is kept byte for byte, any other JPEG stays a JPEG, and every other image is stored losslessly, as grey or one bit per pixel where that loses nothing. That suggests a PNG is always decoded and compressed again even when it is already upright and small enough. PDF's Flate filter with PNG predictors can take PNG IDAT data as it is when the bit depth, colour type and interlacing allow. So I plan to pass the data through only in those cases: probably non-interlaced, with no alpha channel, and a palette that PDF can index. Everything else keeps going through re-encoding. I also want the page conversion to run on pageTaskPool's threads, with each converted page written to disk right away instead of kept in memory until the file is written.

The header comment has to describe both behaviours. The claim that it is safe to call from several threads still has to hold once pages run on the pool. Tests should check that an upright PNG's IDAT bytes appear unchanged in the PDF, that an interlaced PNG or one with alpha still comes out correct after re-encoding, and that a multi-page TIFF keeps its page order.